When a folder is quarantined, any files still left in it get recorded again as fresh threat file entries. That includes files already handed to the cleaner that runs at restart, which the handing-over stage already handled and, where a copy was kept, already recorded. The resulting duplicate or bogus entries should go away.

In Cleaner::HelperQuarantineFolder, after the main pass I list whatever is still left under the path with modKVFileExplorer::FilesListDeep. Each leftover that still exists and is not already recorded (the RecordsFile check on result) becomes a new QThreatLocationFile. A file queued for the restart-time cleaner is still on disk and is probably not in result under the same path. So it slips past both checks and gets a second entry, even though the stage that queued it already recorded it when it kept a copy.

The narrowest fix is one more skip condition in that same loop, checked through the existing IsCleanerRequiredFile predicate. I need to confirm that this predicate matches on the same path form that FilesListDeep returns, not on the long-name form that GetLongFileName produces. A test should quarantine a folder containing one restart-pending file and one ordinary leftover. It should assert that only the ordinary file gets a new entry.